In the graph's spectrum-selection dialog, each list item holds a title that is blank-padded to a fixed length. Because of this padding, the list shows a horizontal scrollbar even for short or empty titles, and it looks like something is cut off when nothing is. The list should scroll sideways only when a title is actually wider than the list. Each item must keep its text unchanged.

Loaded titles are stored resized to loaded_title_length with trailing blanks. The selection dialog (opened by activating 30003) builds its list items from the spectrum number, some spaces and a tab, followed by the padded title. The list measures that whole string, trailing blanks included, so its content width is always larger than the viewport and the horizontal scrollbar appears every time. I can't strip the blanks from the stored text. Other code reads item text through get_text on control 1324, and it expects "1     \t" plus the full padded title. So the fix has to sit in how the list judges an item's width, for example by measuring without the trailing spaces or by sizing the scroll range from the trimmed text. Trimming the items themselves is ruled out.

The test should loop over a short title, an empty title, and one long enough to overflow. For each case it pads the title the same way loaded data is padded and opens the dialog. It then calls processEvents so the scrollbar's visibility settles, and checks that the horizontal scrollbar appears only for the long title. It also checks that item 1 still reads back with its full padded text. After each case it closes the dialog through selection().activate(2), so the next case starts clean. I need QApplication and QScrollBar for this.